A reading query (R?) with a negative count is answered with the same generic error code that is used when a client asks for more readings than the memory holds. It should instead report that the requested amount is out of range, and this must hold at the most negative 32-bit count as well. A refused query must also leave the memory and the state of a pending store exactly as they were, so that a later store still writes what its own acquisition left. Today a bad count can look like a real read.

The block-read test feeds a two-reading memory through cbMeasDataR with various counts. Asking for 3 readings gives error 63, empty output, and two readings still in memory. A count of -1 currently gives the same 63. So a negative count is probably treated like "too many", either by a signed/unsigned comparison or by some other path that falls through to the generic error. That hides the real fault: the argument itself is invalid, not the memory state, and the client should see E222_DATA_OUT_OF_RANGE.

I check the sign of the count first, before it is compared with the number of stored readings or converted to a size, and refuse it with E222_DATA_OUT_OF_RANGE. I won't make it work by clamping or taking an absolute value. INT32_MIN is the case that matters: negating it overflows, and casting it to an unsigned size makes a huge number that could slip past a bounds check. It needs its own test case. I leave the too-many case at 63, since that is a different fault.

The refusal must have no side effects. The store-ownership test models a connection that armed a store and then sees another connection change the configuration. A real R? or DATA:REM? of its own counts as a read and ends the link. A refused R? -1 takes nothing and should not end anything, so the later store should still write what its acquisition left. That means the range check must run before any code that marks a read as done or touches the buffer. The buffer must keep its two readings, which the block test also checks through the expected remaining count. I still need to look at where cbMeasDataR records the read, to be sure the early return really comes first.

The tests should pin down three things. The -1 case and the INT32_MIN case both give E222_DATA_OUT_OF_RANGE with empty output and two readings left. The new scenario, another connection's change followed by a refused R? -1, expects the store to still write what its acquisition left. I add the <cstdint> include for INT32_MIN. The <filesystem> include goes in with this change too, though the lines I touch don't use it, so I should check what it is needed for.